When a TV channel's stream is a ".asx" metafile, "Open by player" passes the ".asx" address itself to the external player, and many players cannot handle that. The external player should get the actual stream that the metafile names. If the metafile names nothing usable, or cannot be fetched, the window should say it cannot play.

For both TV and radio, "Open by player" currently passes the channel URL with its extension straight to the shell. For TV that URL is an ".asx" playlist, not a media stream. What the user needs handed over is the first playable ref inside that playlist. So for Kind::Tv, the menu action should first fetch the ".asx" over the network, parse its entry refs, and pass the first acceptable one to the shell. The test expects an mms ref to win over a later http ref. Radio keeps its direct handoff, since its URL is already playable. Fetching asynchronously fits what the fake network in the test already supports through pending, answer and fail, and it keeps the window responsive.

There are two edge cases. A metafile whose only ref uses a scheme we should not launch, such as file, must not reach the player. A failed download must not either. In both cases nothing extra reaches the shell and the window shows its cannot-play message. The test pins the single mms handoff, that nothing more is played after the two failure cases, and the cannot-play message.